After a save is killed part way, the next open can call a photo "incomplete" and offer Put Back by default even when the save did not leave it that way: another program has edited a few bytes, or another photo has been put at the same path. Answering yes then replaces the user's current photo with the old copy. A photo should be called cut short only when every byte proves it. Anything else is treated as changed, with what the photo holds kept. A renamed photo must still be offered its copy.

Today a copy's mark names the file it was made for and the digests of the contents before and after the save. That is enough to tell kUnchanged from kCompleted, because the whole file either matches one digest or does not. It is not enough for kIncomplete. A write cut short leaves the new contents up to some offset and the old contents after it, and a digest of the whole new file says nothing about a prefix. So whatever now decides kIncomplete cannot separate a real cut-short write from a file another program touched, or from another file put at the path. The header comment claims otherwise: the digests tell a file holding all of its new contents from one left part written, and "both" from one another program has changed.

The fix I want is to keep the new contents whole in a separate file beside the copy for as long as the in-place write runs. With the old bytes in the copy and the new bytes in that file, the check becomes exact. There must be some offset where the file equals the new contents before it and the old contents after it, and every byte must match. One alternative the mark format suggests is to record per-block digests of the new contents. That still leaves a window inside a block and grows the mark. A full byte comparison is the only way to be sure, and the extra file costs only the size of one photo for the duration of the save.

ZoInterruptedSave needs to report which file supplied the new contents. That means its path, its device and inode so the file cannot be swapped unnoticed, and whether it is a write-ahead file that belongs to the copy and is removed with it. For a copy kept by a put back, the new contents are the copy that was being put back, so no extra file is needed. Where no such file is found, nothing may be called incomplete; the state falls to kChanged. That covers a save killed before the write-ahead file was complete, and copies left by an earlier version of the program. kChanged already says "may be one", so the user still sees the copy, just not with Put Back as the default.

Edge cases to handle: a photo renamed after the kill, where the file now at the old path happens to hold the copy's bytes. That copy must be neither removed nor put back at the old path; the renamed photo, found by identity, is offered it, proved cut short. Another user's leftovers now come as two lines, the copy and its write-ahead file. The settle code must treat the write-ahead file as part of the copy, not as a stray temporary to delete.

While I am here, the settle functions (zoSettleEarlierCopies, zoSettleLeftoverFiles) move to their own header, settled_copies.h. That way the save path can use them without pulling in all of this header. Callers and tests need that include. The comment on completed saves will point to the new header.

The tests should pin down the following. When the in-place write fails part way, four files remain, and the write-ahead one holds the fresh bytes. On a card, after the first open, only the photo and the write-ahead files of offered copies remain. Most important is a run killed at a random byte, or just after its copy was kept, followed by an edit of 4 bytes (early, or far into the file) or by another photo put at the path. The next open must not default to Put Back, must not say the photo is incomplete, and must leave the photo's bytes as they were.